Several source files have drifted from the project's formatter style, so running the formatter over them produces noise unrelated to any behavior change. The drift includes one-line if/else bodies, a long nested ternary on a single line, a parameter list wrapped at a different spot in a function's declaration and definition, misaligned columns in a string-list initializer, and a lambda argument indented in a non-standard way in a test helper. These files should be brought in line with the formatter's output without changing behavior. That keeps future reviews focused on real edits and lets a format check pass cleanly.

The code works, but its layout is not what the formatter produces. In `decode_utf8` the byte-length choice is a four-way nested ternary packed onto one line. The continuation-byte check uses `if (...) ok = false; else cp = ...` with each branch on the same line as its keyword. The same compact if/else form shows up in `expand_acl_pattern` for the `~` and `~/` substitution and in `mask_acl_path` for choosing between `***` and the path part. The test sandbox's `set_env` and destructor use it too, for setenv versus unsetenv. The formatter evidently wants those branch bodies on their own lines, the nested ternary split one arm per line with the `?` columns aligned, and the `set_test_sink` lambda moved to a fresh line after the open paren.

The fix is to take the formatter's output as it stands and not hand-tune anything. Reflowing by hand to my own taste would only come back as drift the next time someone runs the tool. Changing the formatter config to accept the current layout would hide the problem and likely shift formatting in many other files. The cleanest change is to reformat these files and change nothing else.

The `record_acl_violation` signature needs attention in two places. The header declaration and the source definition both wrap `module` onto its own line. The formatter joins it onto the line with `path`, and I want the declaration and definition to read identically, so both files get the same reflow. In `default_deny_read_paths` only the padding inside the first row of the initializer changes. The strings are untouched, so the default deny list stays exactly the same set and order of patterns.

The edge cases are semantic. Splitting the ternary across lines must keep the precedence and the order of its arms: ASCII, then the `0x6`, `0xE` and `0x1E` lead-byte tests, then 0 for invalid. Putting an else branch on its own line must not attach it to a different if. None of these ifs are nested without braces, so there is no dangling-else risk. The validation after the loop, covering overlongs, the range limit and surrogates, stays as it is. It may be worth checking whether other files in the project have the same drift.

No new test is required, since behavior does not change. The existing tests are the real check: UTF-8 decoding, ACL pattern expansion including `~` handling, path masking, and the sandbox's environment save and restore should all pass unchanged. A format check run over these files should then report nothing to change.